The check for a well-formed UTF-8 sequence lives in two places today. The platform text-encoding code has its own loop for validating whole texts, and the CLI's JSON string writer keeps a private copy to decide where to emit \ufffd. The two can drift apart. Give them one shared definition so both always agree.

Right now IsValidUtf8 walks the bytes itself. It decodes the lead byte into a length, a minimum code point and the starting bits. It checks the continuation bytes, then rejects overlong forms, surrogates and anything above 0x10FFFF. JsonString in the CLI has a private Utf8Length that repeats the same rules in a slightly different shape. I want a single per-sequence function in the platform header that returns the length of the well-formed sequence at the start of a text, or 0. IsValidUtf8 then becomes a loop that strips prefixes until the text is empty or the function returns 0. JsonString calls the same function.

Edge cases: the CLI copy read text[0] without checking for an empty text. The shared version returns 0 for an empty text, and the header comment says so. A cut sequence, where the text is shorter than the lead byte claims, returns 0. The header needs <cstddef> for std::size_t. Tests should pin down that ASCII gives 1, valid 2-, 3- and 4-byte sequences give their lengths, and an empty text, a stray continuation byte, an overlong form, a surrogate, a code point above 0x10FFFF and a truncated tail all give 0.